When a sticker pack's preview file exists but cannot be decoded, the library grid tile just stays blank and nothing says why. The console should name the file that failed, so broken or mis-typed sticker files can be found and fixed.

Today setPreviewImage_title_isGif_index on the library cell looks up the preview in the cache and, when it is not there, decodes the bytes. If the bytes are missing or do not decode, nothing is cached and the tile shows nothing. There is no trace of which file failed, because the cell only gets bytes, a title, a GIF flag and an index, never a path. The pack and recent sticker cells have the same silent failure in setImageData_isGif. I want all of these cells to report through one shared helper, StickerFile::noteUndecodable, so the message looks the same everywhere. That means each cell needs the source path passed in as a string_view.

I give the new parameter a default of empty so that existing callers still compile. Callers that know the path can pass it in. The report fires only when bytes were present but neither a still nor an animated image came out. Missing bytes are not a decode failure and produce no report. The existing retry-on-next-set-up behaviour stays as it is. The header comment says the console is told on a decode failure. I want the helper to name the source once per file, so scrolling does not repeat the message. A test should check three cases: undecodable bytes produce exactly one report naming the source, missing bytes produce none, and a cache hit produces none.